The demo estimate's Notes text describes the fire loosely. It says smoke reached the whole ground floor and heat the kitchen, and it leaves the mold unexplained. The demo's other descriptions now place the heat damage on the range wall, with smoke reaching the hallway, laundry, upstairs bedrooms and bath, and with mold from an older leak found through an inspection cut. The Notes should tell the same story so the printed demo reads consistently.

In addEstimateCoverDemo, setFieldIfAbsent puts a blob into "Notes". It says there was smoke damage throughout the ground floor and heat damage confined to the kitchen. It also says the mold behind the range wall is broken out, with no word on where the mold came from. The narrative and kitchen area notes elsewhere now say that heat reached only the range wall, that the ceiling and cabinets are sound, and that smoke went through the hallway and laundry and upstairs. So this cover text contradicts them.

I'll rewrite only the blob's wording to match: heat on the kitchen's range wall, smoke in the kitchen, hallway, laundry, upstairs bedrooms and bath, and mold from an older leak found through an inspection cut. I'll keep the \r\n line breaks and the unchanged moisture sentence. Because setFieldIfAbsent is used, a fixture that already sets Notes keeps its own text. Any test that compares the cover's notes literally probably needs a look. It should read the value from the fixture, as the dimension summary test now does, rather than repeat the wording.